Weapons and devices need to show a race's fixed code, such as "ASP", but today that code can only be had through a UserProfile instance, and they usually have no profile at hand. The code should be obtainable without a profile and should give exactly the same results as the profile's code path, including the fallback for unknown race numbers. Separately, the team, level score and tips accessors should hand out pointers rather than references.

Today ConvertRaceToString(race, code) treats a race as known when it is at least 1 and below 9, truncates it to an int, and indexes RaceCodes or the localised RaceShortNameCodes. Any other value falls back to RaceCodes[0] or "(unknown)"; that includes NaN, because comparisons with NaN fail. The code branch reads no profile state, so I can move it into a static ConvertRaceToCode and have ConvertRaceToString delegate to it. That keeps one source of truth for the code and the fallback. A free function was an option, but the table and the docs already live on UserProfile, so a static member is the natural home. The short-name branch still needs Text(), so it stays an instance method and repeats the bounds check inline.

In the same pass, GetTeam and GetLevelScore on UserProfile, and GetTipsManager on the manager, return pointers instead of references. Every caller has to switch from '.' to '->'. That includes the campaign test, the profile manager test and the demo test, and probably non-test code that still needs a check. In the race test I will assert that the static call matches the expected code for every case, including 1e30 and NaN.